When a restore from a backup stops partway, the diary and the caller do not get a clear result. The user may close the backup list, answer No to the confirmation, pick a backup that turns out to be damaged, or be in a state where the current diary cannot be kept before restoring. In each case the diary in memory and on disk should stay exactly as it was, and nothing should land in undo history. The caller should learn that nothing was restored. The real failures should tell the user why, so no one believes a restore happened.

Today the restore test in this suite only covers the case where a restore goes through and the current diary is kept first. Every way a restore can stop is untested. The flow is reached through the main window's command, and that gives a test no return value to check. I want the flow callable on its own, taking the window, the shared diary file and the window's history, and returning whether anything was restored. A test can then assert false directly, rather than inferring it from side effects. The new test includes `diary/RestoreFlow.h` and calls `RestoreFlow::Run` for that.

There are four ways the restore can stop. The backup list can be closed. The confirmation can be answered No. The chosen backup can be damaged after it was listed. The current diary can fail to be written aside. I make these one data-driven test with an obstacle and the expected warning text. Closing the list shows nothing. Answering No shows only the confirmation. A damaged backup shows the confirmation and then a warning containing "cannot be read". An unwritable diary shows the confirmation and then "Nothing was restored". So the count of shown texts is one for the confirmation, except on cancel, plus one when a warning is expected. The last text must contain the warning.

To make a backup damaged after listing, I overwrite the backup file from inside the dialog handler before clicking Restore. The contents are a single date line, so the file still exists but does not parse as a proper backup. To make the diary impossible to keep, I delete the database file and put a directory at its path. That also means the on-disk comparison cannot apply in that row, so there I remove the directory instead. In the other rows I check that the file bytes match what was there before. I also remove day 1 in memory first, without saving, so "unchanged" means the unsaved in-memory state survives. It must not be quietly replaced by the disk copy. Finally `Undo()` on the window's history must return false, because a stopped restore must not record a step.

I take a backup with `MakeNow()` before opening the window, so the list has something to offer. The message box answers are queued as No or Yes, followed by Ok, so the warning box after a Yes can be dismissed.

While I am in these fixtures, I move the diary setup from lists of date, comment and workout structs to a short text form. An example is `20.3.2007 "Only notes"; 6.3.2007 "Heavy" Chest Back`, passed to `WriteDiary`, or to `BuildDiary` for a database or program already in memory. The random-sequence test builds its strings with `DateText(other)`. The text form is easier to read in the init comment's "out of date order, a date twice" case. It also lets data rows in other suites be plain strings. The startup and conflict tests switch to it as well, so the old struct helper probably has no users left and can go once everything is converted.

Where `BuildDiary` runs inside a recorded change in the random test, its result is not checked. The check that matters there is the byte comparison of states after undo. In `commands()` I do wrap it in `QVERIFY`, since a malformed program would make the apply step meaningless.